The EPC payment QR code (the bank transfer code printed on invoices) should not be produced when the amount text contains a blank inside the decimals, such as "2905, 4". Today that can slip through and give a wrong sum. A malformed amount must yield no payment text.

Amount text reaches the EPC QR builder as typed or stored. The existing refusal cases already cover a comma without decimals, decimals without euros, letters and exponents. Nothing pins down a blank after the comma. If blanks are stripped before the number is read, "2905, 4" probably becomes 2905,4 and gets encoded as a real payment. Amounts seem to be moving to one shared whole-cents reader, which accepts single blanks only between groups of three and refuses a blank on either side of the comma. The QR code should rely on that rule rather than on its own check, so the two cannot drift apart.

The test needs one more row in noTextWithoutPayment_data, using the same IBAN and reference "1009" as its neighbours. It should assert that "2905, 4" gives no text. The bank barcode tests get the same row, plus a badly grouped "29 05,40". I still need to confirm the EPC path actually goes through the shared reader.